Several test files each define their own wrapper around the practice and exam windows. They re-implement chapter selection, exam-slot lookup and right-answer helpers, and the copies have started to drift apart. I want one shared set of practice and exam drivers that all the window tests use, so a helper fix happens in a single place.

In this test, Practice is a local struct over WindowDriver<FormLen>. It adds Revealed(), which reads the "lbl" label, and Chapter(k), which sets the "cbl" combo to k-1 and emits activated. Another test has a copy of Chapter with its own Exam struct doing slot lookup and RightOption. A store test does the combo steps inline. The exam test carries the InOrder draw source and a long Exam struct. I'm moving all of this into one shared support header that provides PracticeDriver and ExamDriver. Each file then aliases these drivers or derives from them. Inheritance is kept only where a different default is needed, as in the exam test's constructor that takes InOrder(PoolSize). I'm not adding a helper to WindowDriver itself, because the combo names and slot logic belong to each form.

The shared PracticeDriver has to keep Revealed() and the 1-based Chapter, so this file's calls behave as before. Includes must follow the move: QComboBox goes where no longer used, and I still need to check this file's own leftovers. The existing tests passing unchanged is the check that nothing shifted.